`quellmark-cli info` accepts only files. Naming a folder gets "is a folder, not a drawing", but `convert` walks folders, so the two commands disagree about what a path means. `info` should describe the drawings in a folder the same way `convert` finds them.

Usage errors are also poorly reported. They exit with status 2, but nothing makes sure each one says what went wrong under one consistent `quellmark-cli:` prefix. A bad command, a missing path, an out-of-range `--jobs` value or a nonexistent source should each name the problem. `help`, per-command help and `-V`/`--version` should succeed, and each command's help should show an example.

Today the refusal test for `info` includes an empty directory named `folder.jww` in its eight arguments. It expects the sixth JSON line to read "is a folder, not a drawing". After it come "cannot open: no such file or directory" for the missing file and "is not a regular file" for the FIFO. That expectation encodes the behaviour I am removing: `info` now takes PATH arguments and runs them through the same walk `convert` uses. Drawings found inside a folder are described only if their extension is .JWW or .JWS, while a file named directly is always described.

Under the new rules an empty folder yields no line at all. Keeping it in the list would make the line count rest on a quiet side effect of walking an empty directory, which is the wrong thing for this test to pin. So I drop the folder and the `create_directory` call. The list becomes seven names and the assertion becomes seven lines. The missing file and the FIFO move up to indices 5 and 6 with unchanged messages, and the run still exits 1. Folder walking for `info` is better checked beside the convert walking tests, where the same source tree is described plain, with `-r`, and with `-r --hidden`.

The usage test only checks exit statuses today: `info`, an empty command line and `info --bogus x` give 2, and `--help` gives 0. That proves nothing about what the user reads. I am replacing it with a table of argument strings and the message each must start with. I use `find(message) == 0` rather than mere containment, so the `quellmark-cli:` prefix is really the first thing printed.

The cases are these:
- An unknown command, whose message lists convert, info and help.
- No command at all.
- `help` given an unknown command.
- `info` without PATH. The message says PATH, since the positional is renamed from FILE.
- An unexpected `--bogus`.
- `-j 0`, reported as out of range for `--jobs`.
- `convert` pointed at /nonexistent. The message names the path, and this is a usage error with status 2 rather than a per-file failure.

The three table cases that carry argument-parser text depend on that library's exact wording. I accept that, because the point is that its text arrives behind our prefix. The test calls `Cli(args)` without the `false` flag the refusal test passes, which probably means stderr is captured into `out` there. I need to confirm that before trusting the position-zero checks.

The second loop covers answers that are not errors: `help`, `help convert`, `help info`, `convert --help`, `-V` and `--version`. Each must exit 0. The version forms must print "quellmark-cli 1.", and the help forms must contain a newline followed by two spaces and "quellmark-cli ", the shape of an indented example line. The `info` footer I am adding, with `quellmark-cli info plan.jww`, satisfies that. `convert`'s help and the top-level `help` will need their own example footers, which is worth a look on the convert side.

Each case gets a `SCOPED_TRACE` so a failure names the arguments. The suite moves from `CliInfo` to `CliUsage`, since the cases now span every command.